The window tests need a transfer that lasts long enough to watch its progress and to stop it partway through. The small fixtures available today finish almost at once over a paced emulator link, so progress reporting and cancelling cannot be exercised reliably.

The fixtures header today offers only small fixture names, such as the two-file image and the Japanese timetables, plus helpers to find and read them. None of these keeps a link paced at 2400 baud busy for long. I want a timetable with one departure a minute for 14 hours, 840 departures, with CR LF line ends. I will build it in code with longTimetableText() rather than keep a large fixture file, because a generator makes the content obvious from its loop. That loop covers hours 5 through 18, with minutes padded to two digits.

Tests also need the packed image size, to check the Sending total and to reason about timing. So I record it as kLongTimetableImageBytes, 2554, which needs <cstddef> for std::size_t. That number depends on the packer, so a test should pin it: packing the generated text must give exactly that many bytes. Otherwise the constant could drift without anyone noticing.